The end-to-end test of the generated book currently expects the opening comics to drop the player straight into the first scene, with the screen stack emptying. A new player should instead land on the chapter card after the comics and choose the first scene from it. The test should follow that path and capture a screenshot of the card. Once in the scene, it should also show that the book can be played: clicking the listed lamp marks it found. The book has no tutorial, and the test must not be blocked by tutorial state holding the clicks.

Today the test clicks Play on the main menu and waits for the comics screen to appear. It then waits up to 200 frames for the screen count to reach zero and treats that as the comics handing over to the first scene. After that it checks that the world holds the book's two levels and that the first is entered, and it samples scene pixels. The comment says the first scene runs "under the tutorial". Nothing in the scene is interacted with. The flow I want has the comics hand over to the chapter card, so an empty stack right after them is the wrong expectation. I think the flow change itself lives elsewhere and the test has to follow it.

For the wait after the comics, I check two things together: kScreenComics is gone and kScreenChapter is present. Checking for the chapter card alone could succeed while the comics are still stacked above it, and the point is that the comics have finished. The ComicPending check stays where it is. I then run 20 frames at 60 so the card settles and take a "chapter_card" screenshot, which matches how the other steps are recorded.

To click the first entry I need its centre in the same 1024-wide menu coordinates the Play anchor uses, scaled by width / 1024. I take X as the midpoint of 429 and 760 and Y as 60 plus 59, each times 1.28. I name these as constants beside kPlayAnchorX/Y rather than computing them inline, so the geometry has one place to change. The 1.28 factor probably maps the card's own layout into menu coordinates, and I should confirm it against the chapter screen's layout. After the click I keep the old check, the stack emptying within 200 frames, now described as the card opening the first scene.

The tutorial is the edge case. A fresh profile would have a tutorial step pending, and the tutorial probably holds clicks in the first scene, so the lamp click would do nothing. The book ships no tutorial, so I mark it finished on the profile right after the name is confirmed and before Play: TutorialNextStep set to -1 and TutorialLastStep set to 13. I need to check that those values really mean "done" in the tutorial code. The alternative is to make the game skip the tutorial when the book lacks one, but that is a product decision. Setting the profile keeps this test honest about what it is exercising.

Next, the lamp. The scene pixels already locate it at left + lampHalf, top + lampHalf. I assert the first level has exactly one target object and that IsAllFound() is 0 before the click. I click the lamp's centre in window pixels and wait up to 20 frames for IsAllFound() to turn non-zero. Checking the precondition matters, because otherwise a book that starts with everything found would pass trivially. This needs the target_object.h header for the full type.

The header comment changes to describe the comics, the chapter card, its first entry, and the lamp being found. The save-on-close step and the second run stay as they are.